A synchronous POST currently takes in whatever the server sends back, however large. A huge reply, or a chunked stream that never ends, can grow memory without bound or hang the caller. Replies should be capped at 16777216 bytes. A reply of exactly that size must still come back whole with the error flag cleared. Anything larger, including an endless stream with no length given, should be refused: the caller gets an empty body, the error flag is set, and the log records the failure exactly once as "reply larger than 16777216 bytes".

Today VHttpComm::postAndGetSync probably lets the reply finish and then reads the whole body into a QByteArray, so nothing stops a reply from growing without bound. A server that never ends a chunked reply would keep the call waiting and the buffer growing. I want a public limit, VHttpComm::kMaxReplyBytes, set to 16777216 so the log text matches it, and the sync path should return an empty body with the error flag set once the limit is passed.

Checking a declared Content-Length alone is not enough, because a chunked reply carries no length. So I plan to count the bytes as they arrive and abort the reply as soon as the count goes over the limit. Throttling the read buffer would only slow a large reply down, not refuse it. The comparison must be strictly greater than, so that a reply of exactly the limit still comes back whole with the flag cleared. The failure should go through the existing "failed:" log line with the reason "reply larger than 16777216 bytes". Aborting probably produces a cancel error of its own, and that must not add a second log entry or replace the reason. The test demands exactly one matching line per request.

The test adds three routes to the loopback server: /limit returns exactly kMaxReplyBytes, /over returns one byte more, and /endless is a chunked provider that writes 64 KiB chunks forever. A message handler captures the log lines. For /limit the test checks the returned size and that the error flag is cleared. For /over and /endless it checks for an empty body, the flag set, and exactly one matching log line. It clears the captured lines between cases and restores the previous message handler at the end.